The IDE and package-editor test sources no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some include blocks are out of sorted order, and one file ends with a stray blank line. Running the formatter over these tests produces large diffs, so any formatting check fails and real edits get buried in whitespace noise during review. I want these test files brought in line with the formatter's output exactly, with no change to what any test does or asserts.

The package-editor test file has several statements written as single long lines. The pair of key events in EditCell is one example. So are the one-line body of LangEditor, the EXPECT_NE that looks for "built for IDE version " plus the version name, the EXPECT_EQ on the registered action's class name, and the component-editor class checks inside the two range-for loops. These lines go past what the formatter allows, which is probably a 100-column limit, since that is where everything it wraps ends up fitting. The sibling test files have the same problem: long helper signatures, long assertions, and includes listed in a hand-picked order rather than sorted.

Nothing here is broken at runtime. The need is consistency. When files drift from the formatter's output, the next person who saves through an editor that formats on save drags a wall of unrelated whitespace into their change. A check that compares files against formatter output would also reject them. The cleanest fix is to run the formatter over the affected test files and accept what it produces, rather than hand-wrapping lines to some personal taste. Hand-wrapping would just be undone the next time the tool runs.

Letting the tool decide has some visible effects I should expect and not fight. In the table of editor registrations, the entry with three excluded property names no longer fits on one line. The formatter breaks it into one element per line, while its short neighbours stay compact. In the kinds array of caption pairs, it realigns the columns, so the pairs get padded to line up rather than keeping the old spacing. The EXPECT_EQ wrapping the EditorCaption lambda for the TLV items can't fit its first argument on the line after the open parenthesis. The formatter moves the whole argument onto its own indented line, which looks unusual but is what the style dictates. Lambdas passed to AnswerModal move to a continuation line aligned with the opening argument.

In the other test files, include blocks get sorted within each group. FormData now comes before Grids, and the Qsci and QtGui headers move ahead of the QtWidgets ones. I need to confirm none of these headers depends on being included after another. A sort that changed the meaning of the code would show up as a build failure, so compiling is the real check there. The trailing blank line at the end of the expert test file goes away too.

Every edit must leave tokens untouched. The string literals need particular care: the "\1Bestellungen..." search and the joined verb list "Translation Editor...|Update Translations|Ignore Removals|-|Translate source" must come through byte for byte. Those literals fit on their continuation lines, so the formatter has no reason to split them. The wrapped assertions in the string-ID test, such as the Rows expectation built from line numbers, are also just re-indented.

For verification, no new test is needed because behaviour is not meant to change. The suite should build and every test should pass with exactly the same results as before. Running the formatter a second time over the touched files should produce no further changes, which shows the files now match the project style.